The trace header we prepend to each accepted message copies the client's EHLO name, looked-up host and first recipient verbatim. A control character in any of them, a bare CR above all, can start a header line of the client's making downstream. The header should keep its shape whatever the client sends.

Right now `session::makeHeaders` formats `remoteName_`, `remoteHost_` and the front of `rcpts_` straight into the "Received: from … for <…>" line. A bare CR or other control byte in the EHLO argument or RCPT address lands in the stored message untouched, and a later reader can take it as a line break. I will add a small helper in the anonymous namespace. It replaces every byte below 0x20 except tab, and also 0x7f, with '?'. I keep tab because it is ordinary header whitespace. I apply it only to those three client-influenced values. `remoteIP_`, `Hostname` and `Appname` probably don't need it, since they come from the socket and the server config.

I'd rather clean the text at the header than reject such commands during parsing. Rejecting would change protocol behaviour, and the handler should still get the envelope exactly as the client gave it. A test should send "EHLO a\rX-Injected: 1" and "RCPT TO:<b\rX-Too: 2>". It should check that the header shows "a?X-Injected: 1" and "<b?X-Too: 2>", and that the handler's recipient still holds the raw CR.